The text-file helpers report failure in their own way. Readers return an empty optional and fill an optional out-parameter with the reason. The writer returns an error string that is empty on success. The rest of the application, including the page-file reader, already passes failures around as Result values, so every caller has to translate between the two styles. I want reading, checking and writing files to fail as Result values that carry the sentence to show. Callers must still be able to tell a missing file from a folder, an unreadable file or one that is too large. Raw bytes also need the same all-or-nothing save that text lines get.

Today readTextFile, readTextLines and readFileBytes return std::optional and take a TextFileError pointer that, when given, receives a kind (Missing, Folder, Unreadable, TooLarge) and a reason sentence. textFileProblem returns an optional TextFileError, with nullopt meaning the file opens. writeTextLines returns a QString that is empty on success. Every caller that wants the reason has to declare a TextFileError, pass its address and then branch on the optional. readPageFile, which already returns a Result, has to convert the reason into an Error by hand.

I will have every reader return a Result of its value. checkReadableFile takes the place of textFileProblem and returns Result<void>, and writeTextLines returns Result<void>. The failure becomes an Error whose text is the same reason sentence as before. The obvious alternative is to keep TextFileError as the failure type of a Result. I don't want a second error type: an Error should travel up through callers unchanged, and Result probably carries only Error. The kind is the one extra fact callers need, and Error already has a number. So the kinds become a FileProblem enum whose values are stored in that number, and isFileProblem compares them. I start the enum at 1 so that a plain Error, probably numbered 0 by default, is never taken for Missing. Write failures only need their text, so writeError builds an Error without a number.

readFileBytes keeps its logic but loses the fail lambda that filled the out-parameter. When open fails, it asks checkReadableFile why. If that check now succeeds, because the file changed between the two opens, it still reports the open failure as unreadable, as value_or did before. The size check, the read of at most maxBytes plus one byte and the too-large sentence stay as they are. I am also adding writeFileBytes next to writeTextLines. It writes bytes through a temporary file that replaces the old one only when complete, so a byte-oriented save gets the same all-or-nothing behaviour.

showPageFileProblem now takes an Error. It shows FileNotFound for Missing, hands TooLarge to showPageFileUnusable with the text, and otherwise shows the reason itself, so a folder or unreadable file is not reported as absent. The switch becomes an if-chain. That costs the compiler's warning for a forgotten kind, but any Error, including one without a file number, now gets a sensible message. readPageFile reads into a Result<QStringList>.

Every other caller of these functions needs a look. Callers that passed a TextFileError pointer, called textFileProblem, or tested writeTextLines' string with isEmpty will not compile or will misread success, and each must move to the Result form. Code that compared a reader's optional directly to a string now has to use value_or or check first.

The tests should show that readTextFile still decodes UTF-8 and falls back to the legacy code page, now through value_or. They should check that a missing file, a folder and a file without read permission each fail with the matching FileProblem and, for the missing file and the folder, the exact sentence as before. checkReadableFile should report Folder and Missing and succeed on an ordinary file. Write tests should confirm that a failed save leaves the old file intact for both text lines and bytes.